The tray always shows the images that ship with the program. Users cannot drop in their own TRAYICON1.ico through TRAYICON10.ico files to replace them. The notification-area icon also ignores the application and event icons picked in settings. The tray should honour both, so the window looks as the user chose.

Today Images::Tray(image) returns only the shipped "tray-N" icons, cached per index, in sizes from 16 to 64. Nothing looks at override files or at the chosen application and event icons. I want a single lookup that the window can call for each of the ten images, in a fixed order. First comes a file named TRAYICON<image+1>.ico in a given folder. Failing that, image 0 uses App(applicationIcon) when that is at least 1, and image 1 uses App(eventIcon) when that is above 0. Anything else falls back to Tray(image).

I read the .ico with QImageReader and loop with jumpToNextImage, so every size the file holds reaches the QIcon. That lets the notification area pick a size, where reading only the first picture would not. Null frames are skipped. A missing or unreadable file leaves the icon null and falls through. I keep this out of the cache, because the folder and the icon choices can change.

The window still needs to build its ten images from this and reload them when the icons change. Tests should pin down four things: a multi-size file wins, the application and event fallbacks apply, a zero choice falls back to the shipped image, and an unreadable file falls back too.